Two test helpers are copied across several test files: a frame host that attaches a recording view to every document it is told about, and a check that two surfaces match in everything a command can change. The copies have already drifted, since one surface check compares the statistics count and the other does not. The helpers should live once in the shared test support code so every test uses the same, complete comparison and the same way of seeing the hints sent to newly created documents.

Today one command test file defines its own frame host subclass of RecordingFrameHost. It keeps a RecordingView for each document passed to DocumentCreated, drops it in DocumentClosing, and answers HintsOf by looking up the document. Two document test files each define a local ExpectSameSurface. Both compare size, values, transform, height units, notes, fiducial groups and fiducial labels, but only the data document copy also compares GetStats().count. So the surface document tests are quietly checking less than the data document tests.

I'm moving both helpers into the shared test header, inside orvane::test, and giving them one definition. ExpectSameSurface becomes an inline free function so that including the header from several test files gives no duplicate symbols. It keeps the stricter form, with the statistics count. Rather than rely on test::Values, I flatten the cells of each surface with Rows, Cols and Get. I haven't confirmed whether Values is declared before this point in the header or visible there at all, so this avoids depending on it. The size check already catches a shape mismatch, so flattening the two surfaces on their own is enough. The frame host needs std::unique_ptr and std::pair, so the header includes <memory> and <utility> directly.

Each test file then swaps its local copy for a using-declaration, ViewingFrameHost in the command tests and ExpectSameSurface in the two document test files. The risk is in the surface document tests, which now also compare statistics counts. Any test there where the count legitimately differs between actual and expected would start failing, so I need to run that suite and look at any failures rather than loosen the shared check. The existing tests that use these helpers already exercise them, so I don't need a new test.